The horse hide and crow plumage bakers each carry their own hand-written copy of the same side-view ray march through the SDF field. They differ only in their constants. Shared marching logic should live with the field so the bakers stay consistent and each is easier to read.

In makeHorseHide, each bake texel starts at z = 20 and marches toward -z for at most 300 steps while z stays above -20. It stops as a hit when field.distance falls below 0.02, and otherwise steps by the larger of d and 0.05. makeCrowPlumage runs the identical loop with 10, 0.01, 0.03 and 200. I'll lift this into an SdfModel method, traceSide. It takes the start depth (the lower bound is its negative), the hit distance, the minimum step and the step cap. It returns whether it hit and writes z through a pointer. Both bakers then pass their own constants. I prefer this to a free helper in one of the bakers because the march only needs distance(), it sits naturally beside gradient(), and other side-view bakers can call it too.

The behaviour has to stay bit-for-bit the same. The loop condition must stay strict in both places (step < steps && at > -depth). z must be the position at which d dropped below the threshold, not one step further. A test should bake both images before and after and compare them. It should also check that a ray that misses returns false and leaves z unused.